The test-support code around the launcher and Unix links repeats itself. Creating and removing a Unix symbolic link each spell out the same "run a program under /bin, then poll until the path appears or disappears" steps. The retry-pause counter is split between header and source for two one-line members. The no-window path of `RunLauncher` mutates and returns a partly filled result. I want this support code shorter and easier to read, with the same behaviour. A launcher run that never shows a window should still fail the tests that use it, without needing a separate window check in each test.

Today `RunLauncher`, when it finds no visible launcher window, terminates the started process only if the handle is set. It then zeroes `run.windowPid` and returns the half-filled `run`. `UnixLink`'s constructor calls `RunProgram` on `Z:\bin\ln` and then `WaitForPresence`. The destructor does the same with `Z:\bin\rm` and waits for absence. `CountedPauses` has its constructor and `Count` defined out of line, backed by a file-static `g_pauses`, so this file pulls in `update/file_ops.h` just for that.

For the link, I'll fold the run and the wait into one helper, `RunUnix`. It takes the whole command as a string, a Windows path, and whether that path should end up present. Wine does not wait for a Unix program, so the only dependable signal is the effect on the path. The helper keeps the existing polling, at most 200 rounds of 25 ms. It splits the command so that the first two characters name the program under `Z:\bin\` and everything from index 3 on is the argument string. That only holds for two-letter commands like `ln` and `rm`. It is narrow, but those are the only callers, and it keeps both call sites to one line. The constructor then becomes a single short-circuit expression, so an empty target or link path never runs anything and `made_` stays false.

For the no-window path, I'll return a fresh `LauncherRun` built from `startedPid` alone, leaving the other fields at their defaults. The tests are moving to rely on `exitCode` being nonzero in that case rather than checking `windowPid`, so the struct's default for `exitCode` probably needs a look. I'll also call `TerminateProcess` without the `started` check. On an empty handle it simply fails, which is probably harmless here, but it's worth confirming this path is reached only after a start.

`CountedPauses` moves wholly into the header with an `inline int g_pauses`. That header then includes `update/file_ops.h` for `g_retryPause`, and this file drops that include and `win/scoped.h`. The `Override` copy-assignment deletion can go, since its reference member already refuses assignment. Tests should still pin down that a link is seen through `seenAs` after construction and is gone after destruction, and that pauses are counted from zero per `CountedPauses` instance.